The bill windows (sales, invoice, receipt) each build their read-only total field by hand, copying the same setup. The copies can drift apart, so the total should look and behave the same in every bill window, defined in one place.

Today TSalesBillFrm, TSlInvBillFrm and TReceiptBillFrm each create edtTotalFund1 themselves. Each copy makes it a number edit, right-aligns it, sets it read-only and unfocusable, and paints its Base colour Cream() through a palette block. The receipt window reaches the same result in a different way: it starts from NumberEdit and then adds the read-only, focus and palette steps. That shows how easily the copies can diverge. The total is the window's computed value, and its look belongs with TBillFrm, which already owns Cream().

I'll add a static factory on TBillFrm next to Cream(). It takes the parent and an object name, and each window calls it with its own panel (pnlTop1 or pnlBottom1). I chose a static helper rather than a virtual hook because the parents differ between windows. The header only needs a forward declaration of TqzEdit. The implementation file must include qzCtrls.h. The object name must stay "edtTotalFund1", because lookups or saved layouts may depend on it. A test should check that the edit is read-only, has NoFocus, is right-aligned, uses the number type and has a Cream base colour.